Channel and programme names in Japanese, Chinese, Korean, Thai, Arabic, Hebrew or Devanagari show up as missing-glyph boxes, because the interface only has Latin, Greek, Cyrillic and a hand-picked set of symbols. Text also can only be drawn at a fixed list of sizes, and each new catalogue name can trigger a rebuild of the fonts that takes a few hundred milliseconds. Every script a provider may use, and every icon, should draw with a real glyph at any size the theme uses, without listing characters or sizes ahead of time.

Today the font library works from a FontSetup: a list of (face, size) pairs plus an icon_text string. bake_fonts rasterises every pair into one ImFontAtlas. Inter supplies the text ranges, and Symbola is merged in only for the characters named in icon_text and in catalogue names gathered through add_catalog_text. The window shell runs the bake on a worker thread and swaps the atlas in between frames. As a result font pointers go stale after each bake, and theme_font has to round a size like 14.5 up to the next size that was baked. The header says why this stays narrow: full symbol ranges at every size would not fit a 4096 × 4096 atlas. CJK at nineteen sizes has no chance of fitting, so those scripts never get a glyph.

The limit comes from baking ahead of time. Every glyph at every size has to exist before the first frame draws. The toolkit can now rasterise a glyph the first time text asks for it at a given size, with one ImFont serving every size. So I'm dropping baking altogether rather than enlarging the atlas or adding more ranges. FontLibrary becomes a small owner of an atlas holding three fonts, Regular, SemiBold and Monospace. Its constructor only opens the font files. get(face) returns the font and the caller passes the size when drawing. The bake request, the install step, the worker thread and the catalogue glyph builder all go away.

For coverage, Symbola, WenQuanYi Micro Hei and Noto Sans Thai, Arabic, Hebrew and Devanagari get merged behind Inter, and the first face that has a character draws it. Faces differ in how their nominal size maps to the em. The toolkit's FreeType loader turns the nominal size into ascender plus descender, so a CJK face added at 14 would look visibly smaller or larger than Inter. I'll read units_per_EM and the ascender and descender with FreeType and scale each merged face so its em equals Inter's, using a fixed reference size of 14 purely to anchor those ratios. A face that cannot be read, or is not scalable, gives 0 and needs a safe fallback. The CJK file alone is 5 MB and is added once per face, so I don't want the atlas making copies. I'll mark the data as owned while adding it, which stops the copy, and then clear FontDataOwnedByAtlas on the new source, because the bytes are the program's static data.

I want missing characters to be visible, not silent. I'll add a last merged source whose loader has no glyphs. The toolkit asks it only for characters that none of the real faces have, once per face and size. Its glyph callback forwards the character to FontLibrary::missing_glyph through the atlas UserData, which then calls a callback that tests can set. Control characters are skipped: the toolkit asks for the tab's glyph just to measure it, and nothing draws those anyway.

Elsewhere, theme_font_setup and the size-rounding lookup in theme_font go away, and theme_font has to become a face lookup with the size passed through. The window shell has to build its context with atlas() and stop baking on a worker thread. The atlas has to outlive every context that draws with it. The callers of add_catalog_text, probably the catalogue views, also need to be removed, and each site that uses a font pointer needs a check to see how it passes the size.

The test should draw, in a headless interface, one line per script (Latin with diacritics, Greek, Cyrillic, Japanese, Chinese, Korean, Thai, Arabic, Hebrew, Devanagari) plus every icon the interface and the player use. It should do this at every size the theme draws text at, and it should fail with the hex code point of any character the missing-glyph callback reports. It should not check shaping or right-to-left order, only that each glyph exists.